The helpers that turn user-typed text (opening times, device addresses, locker numbers, project ticks) into integers sit in the serial link layer. Parsing field text is not a wire-protocol concern, and having the CLI, project reader and ops code all reach into the link layer for it blurs the layering. These helpers should belong to the operations layer, and every caller should keep behaving exactly as it does now.

This file reads the controller state and builds the tables to write. It calls link::byteField in two places. In readController it converts each opening-time text into a table byte and falls back to 0 when parsing fails. In tablesToWrite it refuses the whole write, returning std::nullopt, when any time edit does not parse. Neither of these is about frames or exchanges. They are about validating what a person typed. The same holds for the other users: ops writing times, addresses and locker openings, the CLI argument parser and project checks, the project reader's tick parsing, and Env::address with deviceAddressField. So I want byteField, parseIntegerField, integerField and deviceAddressField moved into the ops namespace.

I could leave a forwarding header in link, but then there would be two names for one thing, and new code would keep picking the wrong one. Instead I am moving every caller at once. Inside the ops namespace the calls drop the prefix. Elsewhere, including the fuzzer, they become ops::. The build files probably need the moved source updated as well. The parsing itself must not change. Tests for these helpers should move with them and still pin down that text outside 0-255 gives no byte. The fuzzer's check that every time read back parses as a byte should keep holding.